Solver results are hard to read and easy to misread. Each result holds two numbers in an indexed pair, so a caller must remember which index is the primary objective and which is the secondary. A makespan also comes back negated: a four-unit makespan reads as -4. Every test and caller has to flip signs and reverse its comparisons, and a missed flip goes unnoticed.

Results should name the primary optimum and the secondary value, and report makespan as a positive duration. NPV, abandonment and disk-mode behaviour must stay as they are.

Today a `SolveResult` exposes a two-element `slot` array. `slot[0]` is the optimum of the primary objective and `slot[1]` is the secondary value computed under the optimal policy. Whenever makespan appears, as the optimum of `solveMakespan` and `solveMakespanWithNpv` or as the secondary of `solveNpvWithMakespan`, it comes out negative. The tests encode this: one activity of duration 4 gives -4.0, abandonment gives -2.0, and `slot[1]` of the NPV-first run is asserted below zero.

The negation probably comes from the solvers maximising throughout, so makespan is carried internally as a value to maximise. That is fine inside the recursion, but it leaks into the result. Callers see "minus the makespan" where they expect a duration, and comparisons such as "the NPV-optimal policy is no faster than the fastest one" read backwards.

I want to keep the internal sign convention and convert only where a result is produced. The result gets two named members, one for the optimum and one for the secondary, and a makespan is reported as a positive duration. Flipping the sign deep in the solvers would touch far more code and risk the recursion itself. Keeping the array and adding accessor helpers would leave two ways to read the same value. Negating a float is exact, so the disk-versus-memory test, which uses exact `EXPECT_EQ`, still holds. The primary of a two-objective run still equals the one-objective optimum bit for bit, as long as both pass through the same conversion.

The comparisons need care when I rewrite them. The old check `r[2].slot[1] <= r[1].slot[0] + 1e-5f` was on negated makespans. It becomes "secondary makespan at least the shortest makespan minus 1e-5". The tolerance moves to the other side along with the inequality. The NPV check, `r[3]` secondary no higher than `r[0]` optimum plus 1e-5, keeps its direction because NPV was never negated. "Below zero" becomes "above zero".

Some edge cases need their own checks. With abandonment the NPV is floored at exactly 0.0f, while the secondary makespan still reports the duration of going on, 2.0. When NPV values sit exactly at their bound, the secondary must still be set: 4.0 for one mode, and 1.0 once a faster mode is available. The one-activity case keeps its NPV of 0.25 / 0.5 * 50.0.

Other places read these fields too. The random modular-project e2e test checks finiteness and primary equality. Whatever writes result rows probably negated makespan on output already, so that step needs a look to avoid a double flip. Separately, `fatal.h` now lives under `base/` rather than `run/`, so this file's include moves with it, as the other tests' includes do. The tests should pin down positive makespans (4.0, 2.0, 1.0), unchanged NPV values and exact zero floors, the flipped inequalities, and exact agreement between memory and disk modes.